Some GPX files have no DOCTYPE yet hold a lone '&' or a reference to an entity nobody declared, such as "R&D" or "a&nbsp;b". These can turn up in a name, a link's href or text, or an extension's text or attributes. Such files are not well-formed, but we read them. We should keep that text exactly as written and save it escaped, so the saved file is well-formed whether the mark was changed or not.

Likewise, a GPX 1.0 file may redeclare GPX 1.0's namespace below its root. We save GPX 1.1, so nothing in the output may stay in GPX 1.0's namespace.

Reading a document already expands entities in passes, with a limit on how long the text may grow. Predefined entities and character references have a recognised form. Without a DOCTYPE, an '&' that does not start one of those has no meaning. The reader has to take it as plain text, and the writer has to escape it. Probably today it is carried through as it stands. An unchanged mark copies its source text, so the bad '&' goes straight into the output. A changed mark likely re-emits the stored string the same way. Either way the saved file is malformed, just like the input.

The fix I want has two halves. On reading, a text with no DOCTYPE is scanned for any '&' that does not begin a reference that `readReference` accepts. If one is found, that '&' stays a literal character. On writing, each such '&' becomes "&amp;". Anything that is already "&lt;", "&amp;" or "&#233;" is copied unchanged. Escaping this way keeps the document's own text and only repairs what is broken. The other option is to reject the file, but that loses data users have today.

A quick check function answers whether a text holds any such '&' at all. Texts that hold none can skip the escaping work entirely.

The expansion limit needs care. Each escaped '&' adds four bytes, so a megabyte of '&' would grow by four megabytes. That could trip a limit meant to stop entity blow-up. The limit should therefore count text length without the escapes, and the expansion pass should track separately the bytes that escaping added. A name made of 1<<20 ampersands must read back as exactly that string.

Several edge cases need covering:
- a bare '&' at the very end of a text;
- an undeclared reference directly after a predefined one, as in "&lt;R&D&gt;";
- references inside attribute values, such as an href query string or an extension attribute holding "&c;".

For the namespace problem, a GPX 1.0 file may declare its namespace again on a waypoint, a segment, a point, or an extension element. It may do so under a prefix like "g", as the default, or with single quotes. The root's declaration is already rewritten to GPX 1.1. Every other declaration of GPX 1.0's namespace has to be rewritten the same way when copied. I need a way to visit every item in document order to find them. An iterator that goes into children, then across siblings, then up to the parent's next sibling does this without recursion. It should return null after the last item, and also when given null.

A second extensions element on a waypoint is merged into the first when saved. Its declaration therefore has to move down onto the element that uses it, which the test expects as "<g:b xmlns:g=\"…/GPX/1/1\"/>".

The tests should pin down several things. For ampersands, the exact saved bytes matter in both the unchanged and the changed mark. The changed case is re-indented and has new coordinates. The name, href and link text must read back identically after a round trip. Separately, a schema test checks the saved file with xmllint and gpsbabel.

For GPX 1.0, the file is saved with nothing changed, with each mark changed alone along with its first point, and with every mark changed. In every case "GPX/1/0" must not appear anywhere in the output, and reading it back must give the same counts of marks. The XML iterator gets its own test of the order of item types.